The analytics headers all sit in one flat directory, which makes the sender, session and support code hard to tell apart. I want them grouped into sender, session and support subdirectories. Every file that includes these headers should then build against the new paths.

This file includes about a dozen analytics headers, and all of them use flat paths like "analytics/TallyDataSender.h" or "analytics/TallySession.h". The headers are being grouped by role. TallyDataSender moves under sender/, TallySession under session/, and TallyException, TallyFileCache, TallyGlobalVariableStorage, TallyNetworkUtil, TallyProtocolData and TallyUtil under support/. TallyEngineCrashReporting, TallyHeartBeater, TallyImpl and TallyPageViewDelegate stay at the top level, so their includes keep their current paths. I only update the path strings. I don't add forwarding headers at the old locations, because duplicates would keep the flat layout alive and let stale includes keep working unnoticed.

I re-sort the include block alphabetically after the rename. Top-level names like TallyPageViewDelegate.h now sort ahead of the sender/ and session/ entries. This is not just one file. The fuzz targets, the tests, TallyImpl's source, the session, sender and autoincrement sources, and TallyEngineCrashReporting's source all need the same rewrite. The build files probably need the moved headers listed as well, and that still needs a look. The check here is a clean build plus the existing tests and fuzzers, with no old path left anywhere.